A cut-off typed into the smoothing dialog or given as `--cutoff` is rounded to a double before the vibration-speed filter is designed. So the filter and the result differ slightly from a filter designed at the exact typed value. The typed value should reach the filter at full extended precision.

Right now `CutoffFrequency` takes a long double and clamps its magnitude into 1 … 500. Then it casts the result to double. `VibroCutoffStable` also takes a double before it calls `SetFrequency1`/`SetFrequency2`. The menu handler `N10Click` keeps the cut-off in a double too. So a value like "10.1", which `StrToFloat` parses as a long double, loses precision once on its way to the filter. The filter setters accept long double, so that narrowing has no purpose. I'll make `CutoffFrequency` return long double and make `VibroCutoffStable` take long double. I'll also change both declarations in the header.

Other code has to follow. `N10Click` has to hold a long double. On the command line, `NumberOption` already rounds to double, so I need an extended-precision option reader that `NumberOption` can wrap. `request.cutoff` may need widening too, and that still needs a look. The clamp bounds stay 1.0L and 500.0L. A test should type values such as "10.1" or "123.456". It should check that `Frequency1` and `Frequency2` equal the parsed value exactly. It should also check that the vibration speed matches a reference filter designed at that value.